The system-open interface and its recording test double live in the widget-side ui layer. Logic such as the start-up sequence and zone views, and their tests, therefore depend on a ui header just to open a URL. That abstraction should sit in a platform layer, leaving ui with only the Qt desktop implementation.

Today this header declares three things in quillora::ui. One is the abstract SystemOpener. Another is RecordingSystemOpener, which appends each URL to a QStringList and opens nothing. The third is DesktopSystemOpener, whose openUrl is defined in the widget library and calls QDesktopServices::openUrl. The header's own comment says the interface and the recorder need only Qt Core, so StartupSequence, CZoneView and the tests reach into ui for something that is not UI. The message boxes are moving to platform alongside it, so the opener should follow the same pattern. I could keep forwarding aliases in ui, but that would hide the dependency rather than remove it.

I'll keep only DesktopSystemOpener here, derived from platform::SystemOpener, and include platform/system_open.h. That header will hold the interface and RecordingSystemOpener with the same behaviour. Every caller has to move from ui:: to platform::: startup_sequence, zone_view, MainFrameContext in the main window header (its forward declarations become includes), and the fixtures in the frame, sign-in, pane-search and zone-view tests. The existing tests that check recorded URLs should keep passing unchanged and pin the behaviour.